When the user presses Finished or Cancel on an options page, they should go back to the mail or options page they came from, or to the Options menu. Today, if the page they "came from" is the same options page (for example, after saving once and staying on it), Finished or Cancel just reloads that page and the user seems stuck. This should send them to the Options menu instead. The new mail-hosts and filters options pages, now handled by the request dispatcher, also need to return in exactly the same way as the existing pages.

Right now, `ReturnView` in the anonymous namespace looks at `session.PreviousView()`. If that value lies between `kViewList` and `kViewOptionsAddrBook` and is not one of the attachment, compose, compose-attach or spell-check views, it treats it as a page to return to. Otherwise it falls back to `kViewOptions`. `LeavePage` sets the request's view to that result, and the Cancel and Finished paths of `PrefsAction`, `FoldersAction` and `AddrBookAction` call it, except where `PrefsAction` sets the frame view for `kViewMain`. Nothing in that test stops the previous view from being the page being left. A folders or address-book page that has been submitted without Finished (a plain save that re-renders the page) probably records itself as the previous view. Its next Finished or Cancel then lands on the same page again.

The fix is to pass in the view being left and to accept the previous view only when it differs from that view. When they match, the result is the Options menu. I am adding a parameter instead of reading `request.View()` inside, because `PrefsAction` has a second caller shape. When the request's view is `kViewMain`, it sets the frame view rather than the request view, and it needs to say which page is being left. That call passes `kViewMain` explicitly. The simple wrapper, `LeaveOptionsPage`, uses the request's own view.

The request dispatcher now routes `kViewOptionsHosts` and `kViewOptionsFilters` to `HostsAction` and `FiltersAction`, which are declared in a separate options-mail header. Those handlers need the same return rule. Copying the range check into that file would let the two drift apart. So I am moving the helper out of the anonymous namespace and declaring it, together with the wrapper, in this file's header. That needs a forward declaration of `Session`. The range test itself is unchanged, so the hosts and filters views still need a look to confirm they fall inside `kViewList..kViewOptionsAddrBook`. If they do not, returning to them will quietly fall back to the Options menu.

Tests should cover these cases:
- A previous view equal to the page being left gives `kViewOptions`.
- A previous mail page such as `kViewList` is returned as is.
- An excluded view such as `kViewCompose` gives the Options menu.
- The `kViewMain` preferences path sets the frame view by the same rule.

The page tests are also gaining shared helpers for skipping without a browser or POP3 server, for screenshot directories and for PNG checks. Browser-level tests of the new options pages can probably build on those.